The shared utility helpers currently only report the network type and the image size and quality for an event. They offer nothing for drawing. The processing road and the image code need common operations on decoded photos:
- straighten a photo so it is stored upright,
- turn it by a quarter or half turn,
- stamp the bundled logo in the bottom-right corner,
- overlay a small image in a corner,
- centre a photo on a square canvas, transparent or black (the black one for Instagram),
- shrink it to the event's configured size,
- write a small JPEG icon for a file.

Each operation must respect the photo's orientation tag and point scale, so nothing comes out sideways or at the wrong size.

Today the helpers read the current profile from the app delegate and answer with a network type, an image size and an image quality per event. There is no drawing code. The platform image type now keeps the orientation tag beside the raw pixels and has a point scale. Its reported size transposes the sides for the four side-turned orientations and divides by the scale. Anything that resizes or composites a photo therefore has to work in shown points, not stored pixels, or it will undo the orientation or misplace things.

I will build every result the same way. I make a premultiplied ARGB canvas, filled transparent, or black for the Instagram square. I draw the source into it through Image::drawInRect, which applies the orientation transform. Then I wrap the canvas as a new Image. Scaling the raw QImage directly is the obvious alternative, but it ignores the orientation and the scale, so I avoid it. For the thumbnails elsewhere, decoding at a scaled size straight from the file works well. Here the photo is already decoded and may already carry edits, so I have to draw it.

Sizes in points become pixels through a small helper. It takes the ceiling after subtracting 1e-3, so float noise just above a whole number does not add a column, and it never returns less than 1. Fitting to a longer side sets that side exactly and rounds the shorter one in proportion, again at least 1.

To fix the orientation, I return the image untouched when it is already up. Otherwise I take the displayed pixels, and when the scale is not 1 I scale them to the point size. I convert them back to the source's pixel format and set the source's colour space. Indexed and one-bit formats cannot be painted into, so those stay in the drawable format.

Rotation accepts only 1 (180 degrees), 2 (a counter-clockwise quarter turn) and 3 (a clockwise quarter turn). Every other value returns the image as it is.

The logo size starts at 1000 and steps by 150 up to 2500. It moves to the next step while that step is no farther from the longer side, so a tie goes to the larger size. If the bundle has no PNG of that name, the photo is simply redrawn without a logo. The bundle holding those PNGs still needs a look. The logo is drawn scaled by side over logo size, flush with the bottom-right corner.

The corner overlay and the side-size square keep the source's scale, so they draw at pixel size. The other operations produce scale 1.

Resizing for an event returns the image unchanged when it is null, when the event size is zero or less, or when the size is empty. It holds a mutex because callers may come from several threads. Otherwise it sets the longer side to the event size.

The icon reads the file and fits it to 170 points times the primary screen's device pixel ratio. Without a GUI application that ratio falls back to 1. The icon is written as JPEG at 0.9. If the file cannot be read, the function fails with "cannot read" followed by the path and the reader's reason.

The header needs to include the platform image header and declare these functions, with comments describing null handling and canvas scale. The source file needs the bundle header and the Qt painting headers.

Tests should pin down:
- the logo sizes for small and large sides, and tie cases such as 1075;
- canvas pixel counts for non-integral sizes;
- that fixing a side-turned image gives orientation up, scale 1, swapped sides, and the same format and colour space;
- rotation by each of the three values, and that other values return the same image;
- the aspect ratio after resizing, and the early-return cases;
- a black border on the Instagram square;
- the error text when an icon's source file cannot be read.